The window icon's outcome mark follows the window's own probe signal. It should instead follow the watched host's latest outcome. When no host is watched, either after Stop or when the text entered is not an address, the icon should go back to plain. This keeps it consistent with the other views that now follow the host's events.

Right now IconMark takes only the Form1 window. It listens to Form1::probeShown for each probe::ProbeEvent and marks the icon Answered or Failing from event.status. It also listens to Form1::monitoringChanged and shows Stopped when running turns false. ProbeHistory and TraceOnDown are moving to host::HostEventSignals, so the icon mark should take the same events too and stop depending on what the window chooses to re-emit. The constructor gets a const HostEventSignals reference, which must outlive the window. showProbe takes a host::ProbeTaken, and the `ended` signal shows Stopped.

One edge case: a probe that was never sent, for example when the text is not an address, has watch 0. It must not mark the icon, so the check is m_action->isChecked() and taken.watch != 0. The status now comes from taken.probe.status. The place that constructs IconMark has to pass in the events, and that caller still needs a look. Tests should check four things: a watched probe marks Answered or Failing, an unwatched probe leaves the icon unchanged, `ended` restores the plain icon, and unchecking the action restores it too.